When "Color stippling" is picked in the Images list while colour stippling is switched off, the view quietly shows the grey stippling, and a save writes that grey picture too. Nothing tells the user why. The status bar should say that colour stippling is off and where to turn it on, and it should stop saying so once it is on or another picture is chosen. The "Cancelled" note also stays up after a later run succeeds, which is misleading. Hovering the red frame around an enlarged picture should explain it, just as the status bar's "Enlarged input" note does.

The handler in connect_parts for _controller::picture_ready ignores its arguments and only updates the frame warning. The signal carries the texture and the list position actually shown, and _controller::picture_image() gives what the user chose. When the two differ, colour stippling was probably chosen while it is off, so the grey image stands in. I compare the two in that handler and show the explanation with show_done when they differ. When they match, I clear it. The work_finished handler has the same flaw: it sets the cancel text on a cancel and never clears it on success.

Clearing with show_done(QString()) would wipe whatever the status bar says, including a save's message with its path. So I add take_back to _status_line. It clears the message only if the message still equals the given text. Both texts have to be translated in two places, once to show and once to compare, so I keep them as constants marked with QT_TRANSLATE_NOOP under the "stippon::_window" context so that tr() resolves them. For the frame, set_frame_warning copies status->note's tooltip onto view_frame when on and empties it when off. The note's tooltip is reworded to begin by naming the red frame, since it now serves both. Separately, save_print should use picture_image() instead of shown_image(), so that the file matches the screen.

Tests should pin several things. Choosing colour stippling on a grey picture shows the exact off message. Checking the colour box clears it, and unchecking brings it back. The shown texture has colour dots when on and equals the grey picture when off, and a saved PNG matches what is shown in each case. The frame's tooltip equals the note's when enlarged and is empty otherwise, and the note's tooltip text is pinned too.